When the UCI front end gets `position fen ...`, the engine does not receive the position exactly. It is reached through a few prepared moves instead. Some castling and en-passant combinations cannot be reached this way. The FEN's halfmove clock is lost. The front end then prints an "info string" saying the position is not exact. Every FEN the engine can hold should be set up exactly, including castling rights, en-passant square and halfmove clock. No warning should appear for accepted positions.

At present, StartGame reaches a FEN through pgn::setUpPosition, which builds a short history of legal moves from a prepared position. It does this because the engine derives castling and en passant only from the moves it has seen. When no short history fits, for example Black keeping both rights while no black piece could have lost a tempo, the result comes back accepted but not exact. The message goes into `note`, and the position handler prints it as an info string before applying the moves. Another cost is that the FEN's halfmove clock never reaches the fifty-move count. I am moving the setup into its own unit, SetUp.h. It gives the engine the castling rights, en-passant square and halfmove clock directly through the engine's extension. The engine keeps the clock in SetUpReversiblePlies, at most 100. Fen.h becomes text only, with checkPosition doing the validity checks.

In this file, the comment at the top and the one on StartGame describe the old prepared-history method, so both need new wording. `note` now carries only the reason a position is refused, so StartGame sets it on `!result.accepted` alone. The info-string line for accepted positions goes away. The "exact" idea disappears from the result, its tests and the PGN load message. The tests should pin down rows such as OnlyBlacksRights and OneRightOfFour, which have no short history. They must be accepted with an empty message, and castling and en passant must be allowed or refused exactly as the FEN says, both at the root and after a reply.